The screenshot/demo driver walks through the application's pages and saves images of each, but it skips the shared code lists (skupni šifranti) feature. Neither its preparation step (exporting to DBF) nor its refresh step (applying to a second schema) is exercised or captured. We want both flows run end to end with realistic data and saved as images, so the documentation and help text have matching pictures.

Right now main prepares the environment, runs the regular preparation and DBF preview, saves those images, then closes the Oracle connection and reopens it as HOMA2 for the later pages. The shared code lists feature has its own menu entries and buttons (mmPripraviSKSClick, btPripravaSKSClick, mmOsveziSKSClick, btOsveziSKSClick), but the driver never calls them. So the help text, which describes how the headers go to KA000HED.DBF and the values to KG000SS0.DBF, has nothing to show. I plan to run preparation while the connection is still on the original user, with currSaveDir pointed at the same transfer directory prenos, then save the preparation page. After the switch to HOMA2, I run the refresh against that directory.

An empty diff would make a poor refresh image. So before refreshing I delete some kg000ss0 rows (sifra000 < 'S0004') and change the description of header S0005, then commit. That way the refresh has both new values to insert and a changed text to correct. Besides currSaveDir, I also set tabOsveziSKS.edPotSKS to prenos, because the refresh tab probably reads its path from that field. I switch to the tab with pokaziStran before izModela and saving. A check should confirm that the DBF files exist after preparation and that the refresh restores the deleted rows and the old description.